The BMP test file builds its fixture images with a hand-rolled BmpFixture struct and MakeBmp helper that live in its anonymous namespace. Other tests now need to write real BMP files too. The shaded-view tests, for example, want a background picture on disk so they can check that it draws inside GL the same way as on the canvas. The BMP-building helpers should be usable from any test, not locked inside one file.

Today BmpFixture and MakeBmp sit in the anonymous namespace of the BMP image test. MakeBmp writes the 'B','M' signature, the file size and pixel offset, then either the 12-byte core header (16-bit width and height) or the 40-byte info header with compression and five zeroed fields. After that it appends the colour table or masks and the bottom-first pixel rows. Nothing outside this file can reach it. The shaded-view test I'm adding calls a MakeBmp24(width, height, colour-function) to write a 30×20 picture into a TempDir, so the building code has to live in a shared test header. I'll move the struct and MakeBmp into bmp_fixture.h and include it here. Copying them into the second test would leave two BMP writers that drift apart.

The move must keep behaviour identical. The offset has to cover 14 bytes plus the header size plus the table, and the 12-byte header has to keep its narrowing to uint16. The existing BMP tests in this file should pass unchanged, and that is the check for the move. The helper also depends on Bytes and Append, so the shared header must reach them, probably through an include it carries itself. PaletteOf stays here because only this file uses it. The new GL test should pin down that the anchor pixel differs from the background colour and that the GL rows match the canvas rows.